The free-space wipe is slow and can hang the machine. Every fill file is synced on its own, and files are written one at a time, so the device queue stalls constantly. Worse, the file system's reserved blocks are lent for the entire fill and every later pass. Near a full disk, ext4 needs that reserve to write back cached data and can loop forever in write-back without it. The wipe should keep the device busy, avoid per-file sync stalls, and go without its reserve only briefly, while still overwriting those reserved blocks with every pass.

Today `WipeFreeSpace` takes a `ReserveLend` for the whole job. Inside it, `FillBlocks` creates "f0", "f1", … one after the other, writes each through `Filler::Write` (which pulls sequential chunks from a `PassSource`), and calls `io.sync` on each file before opening the next. Then `FillRecords` handles NTFS, and `OverwriteFiles` rewrites and syncs every file again, one by one, for each later pass. The reserve comes back only after the folder is emptied. So the file system runs full and without its reserve for the whole multi-pass run, and it does so through the page cache. That is exactly the state where ext4 write-back can spin. Per-file syncs also serialize everything behind the device queue.

I will split the job. The main fill and its passes run with no lend at all. After that, `WipeReserve` takes the lend only if `Lent()` reports one and fills what it frees with a fresh key. These files use a separate "t" prefix and are opened with O_DIRECT, so blocks are allocated by each write and no cached page is left waiting for a block. The reserve files are written one at a time and synced at once, taken through all passes, unlinked, and committed by `syncfs` before the lend's destructor gives the reserve back. Their sizes and count are added to the outcome. Keeping the lend but syncing more often would still leave the disk without its reserve for the entire run, so I am not taking that route.

For throughput, two writers run side by side via a small helper. If a thread cannot be started, it runs the work sequentially instead. The writers claim stream numbers under a mutex, up to `kSyncBatch` files per round, and stop claiming once any file fails to open or ends other than Ok. A round ends with one `syncfs`, then a per-file `fsync` that only collects each file's write-back result. The xfs delayed-allocation case keeps its handling: on ENOSPC/EDQUOT the file is cut at its first hole and treated as full. Once a round hits the full disk, the rest is filled one file at a time, each synced immediately, until a file takes nothing. Within a round, a failure must outweigh another file's finding the disk full. Overwrite passes use the same batching and two writers over ranges of `kSyncBatch`.

Several pieces follow from this. Files in a round can finish out of stream order, so `FillFile` must carry its own `stream`, and overwrite and verify must use it instead of the index. `FillRecords` sets it to the list position. `Filler::Write` can no longer rely on one sequential `PassSource` per call. It fills an aligned buffer (needed for O_DIRECT) per chunk, using `FillKeystream` at the current offset for random passes and `FillPattern` once for fixed ones. The byte total and its report are shared between the two threads, so they move behind a lock, and `Total()` goes away.

The `FillIo` functions are now called from two threads, which should be documented in the header. The test `BudgetIo` needs a mutex around its extent map. The header comment for `ReserveLend` should say that a lend must stay short. `WipeFreeSpace` should probably drop its second `ReadFsFacts` call, since nothing is lent at that point anymore.

Tests should pin down several things. A budget-limited disk ends the fill with KNR_DISK_DONE and exactly the budget written across all files. An I/O error in one writer yields KNR_DISK_WRITE_ERROR even when the other writer finds the disk full. Overwrite and verify still pass when files finish out of order, which checks the stored stream numbers. A stop request returns KNR_DISK_ABORTED. When no reserve can be lent, the reserve step is a no-op.